When the update engine runs inside the main window, what it finds has to reach the user, and nothing checks that it does. The launcher-update question should appear as the window's own message box. If the user agrees, the offered address should open. The number of songs to add should show, grouped with a comma, in the update count label. A poll should start, and it should stop once a package is ready, leaving the update button checked and visible. A test should lock this in.

The existing UpdateWindow tests feed WM_UPDATE_STATE messages into the window by hand and count the port's messages and process requests. That covers how the window reacts to a state, but not the path from the engine's check to what appears in the window. I want a test that starts the real check from timer::kUpdateCheck. It should use a device-connect reply that asks for both a song update (updateSongCount=1500) and an app update with an appFileUrl. It should then confirm that each engine event reaches the right window surface.

The engine's check probably runs off the UI thread, so the test has to wait on window_->Engine()->WaitForChecks() before it asserts. That means the test file needs the engine's header. I queue a yes answer first. The question must be text::kLauncherUpdateQuestion asked through the port, and the agreed address must be opened exactly once. The count label ctl::kUpdateCountLabel should read "1,500곡", which checks the thousands grouping. timer::kEventPoll must be running, and the last timer call must carry 2000.

For the second half I set the secure reply to a downloadUrl and fire the poll timer. The outcome arrives as WM_UPDATE_OUTCOME, which I deliver and compare with UpdateOutcome::PackageReady. After that the poll timer must be stopped, and ctl::kUpdateButton must be both checked and visible. If the window code fails any of these, the test shows which hookup is missing, and that is the part I still need to check in the window's handlers.